When Cancel stops the automatic save of a run's last read, the status line loses the files that save already wrote, and it can name the stop as a save failure. The run's status should count every file it left on disk. A stop made by Cancel should not be reported as a disk failure.

Today `Failed` passes `fStopped` to its logging branch but posts the error through `PostStatusText` with only the text. The window's `SaveStatusError` handler therefore cannot tell a Cancel stop ("Stopped, not saved: ") from a real write failure. At the end of the pass, the cancelled-run branch bumps `iSaved` only when no failure arrived. A read that wrote some files before the stop drops out of the count, and any failure text is not kept as the run's reason.

I'll carry the flag in `uSaveStatusText` and give `PostStatusText` a `fStopped` parameter that defaults to false, so the writers' existing calls stay unchanged. `Failed` forwards its own `fStopped`. The window stores the flag next to the first failure and counts the files written. The pump's `SaveCounted` then adds either a whole read or the partial files, and the window passes it an empty reason for a stop. A test should cancel midway through the last read's save. The status should then show "1 file of reads saved in part" (or the plural form) and no failure text.